The desktop hardware parts fall back to a process-wide shared simulated machine when none is given. Each main window should instead feed acquisition from a machine that the program owns and keeps alive. That way no hidden global state outlives or crosses between windows.

Today DesktopHardwareParts takes an optional SimulatedMachine pointer and quietly falls back to SharedMachine() when it is null. frmMain does the same thing for services_.machine. So the machine that feeds the acquisition environment is a global singleton unless a test injects one. Its lifetime and sharing are invisible to the caller. Two windows, or a test and a window, would probably end up driving the same machine. I want the window to own its machine. When none is injected, frmMain creates one, holds it in ownMachine_, and points services_.machine at it.

With that in place, the null default has no reason to exist. I'm changing the parameter to a SimulatedMachine reference so every caller must pass a machine it keeps alive. The implementation just takes the machine's address. I'm updating the header comment to say the program owns the machine. Other callers of DesktopHardwareParts, if any, still need a check. A test should pin down that acquisition reads from the passed machine and not from a shared one.